The About dialog's constructor builds everything itself: the frame, the icon, the name, the version, the credit line, both link captions and links, and the event filters. It has grown too long to read or check with ease. Other parts of the project are getting the same kind of tidying right now. The wanted outcome is a constructor that reads as a short outline, with the title block and the links block each readable alone. The dialog must look and behave exactly as it does now: same geometry, same fonts, link colours, hidden lines and hover handling.

Today the AboutDialog constructor first sets up the frame with mouse tracking and stores it in frame_. It then places a lot of widgets by hand. The picture label gets the application's window icon, or the style's SP_MediaVolume icon when there is none, at 16 by 16 pixels. After that come the bold, enlarged "Sonivex" title, the version label from VersionText(), and the word-wrapped credit line. Then the "Website:" and "Email:" captions, each fitted with FitCaption. Then the two link labels built from addresses_, coloured with the palette's Link colour, given mouse tracking and an event filter, and placed by PlaceLink against the frame's width. Each caption and link is hidden when its address is empty. The constructor ends by installing the event filter on frame_ and on the dialog itself.

The problem is only length and mixed concerns. The title block and the links block share nothing except the frame, AddLabel and the twips helper. So I'll pull them into two private members, AddTitle and AddLinks, each taking the frame by reference. The constructor keeps creating the frame, then calls the two in order, then installs the two event filters.

I'm passing QWidget& rather than a pointer because the frame is never null at that point, and a reference says so. That means AddLabel calls take &frame and the width read becomes frame.width(). I could have read frame_ inside the helpers instead of passing anything. But an explicit parameter keeps each helper honest about what it builds into, and it avoids depending on frame_ having been assigned first. I'll keep the helpers as members rather than free functions because they use *this for TwipsRect, style() for the fallback icon, addresses_, and they assign website_ and mail_.

Order matters in a few places. website_ and mail_ are assigned inside AddLinks, and the hover and underline handling through eventFilter and UnderlineOnly relies on them. So AddLinks has to run before any event can reach the filter. Installing the filters after both helpers keeps that true, as it is today. The widgets are still created in the same order, title block first, so the child order and the default tab order under the frame don't change. The per-link installEventFilter calls stay inside the loop in AddLinks.

The header needs the two declarations in the private section, with a short comment saying what each adds. Nothing outside the class calls them.

For tests, the behaviour should be identical, so existing checks of the About dialog should pass unchanged. Worth pinning down: object names and geometries of Picture1, lblTitle, lblVersion, lblCredit, Label2, Label6, Label9 and Label10; that the title font is bold; and that Label2/Label9 are hidden when the website address is empty, and likewise Label6/Label10 when the mail address is empty. Hovering a link should still underline it, which shows the filters are on both the links and the frame.